The About dialog still depends on the old controls layer for its twip-to-pixel conversion, drawings, URL opener and window centring, while the rest of the program now uses the content layer for these. Its child widgets also carry meaningless names such as logo1, Label1, Image1, cmdClose and Comment, which reveal nothing in code, object lookups or tests. The dialog should use the same content-layer pieces as everything else and give every widget a name that says what it is. Its size, layout, colours, links, tab order and behaviour must not change.

Today the dialog's source file includes controls/twips.h and qualifies every shared helper with controls::. That covers toPixels in pixelRect and in setFixedSize, the Drawing base that PictureView and RasterDrawing build on, the UrlOpener the constructor takes, and WindowCentring with its screenArea helper. The header is moving to content/drawing.h, content/url_opener.h and content/window_centring.h, and its members become plain UrlOpener, Drawing and WindowCentring. The main window already builds content::WindowCentring and takes a content::UrlOpener. So the source file is the part still tied to controls::, and it has to follow.

This file lives in namespace content, so I will drop the controls:: qualifiers and let the names resolve within the namespace. Writing content:: everywhere or adding using-declarations would only be noise. Keeping a forwarding controls/twips.h would leave the old layer alive only for this dialog. For toPixels I will include content/geometry.h, which the new section view also uses. pixelRect's comment promises that each edge is rounded on its own, like every other control. I need to check that the int overload of toPixels in geometry rounds exactly as the twips version did, and that calling it with plain ints is not ambiguous against its rect overload. The section view calls it with a section box, so such an overload probably exists.

The renames follow what each widget actually is. logo2 becomes makerLogo and logo1 becomes emblemGround, the white square behind the emblem. Label1 becomes authorCredit, Image1 becomes schoolEmblem, cmdClose becomes okButton and Comment becomes usageNotice. The members comment_ and cmdClose_ become notice_ and okButton_ in the header, and load() uses those names. The objectName strings change along with the variables. Anything that looks children up by the old names will break, whether tests, accessibility code or style sheets, so I still need to search the project for "Label1", "cmdClose", "Comment" and the rest.

Nothing about behaviour should move. The creation order stays back to front, so the credit still lies over the white square and the emblem over both. The geometries in twips keep their values, and the credit area still grows downward through heightForWidth. The tab order still runs from the OK button to the notice, and load() still centres the window, appends "\r\n" to the notice text and focuses OK. The links_ array still pairs the emblem with the school page, the credit with the program collection and the maker logo with the maker page, in that order, and each still gets the hand cursor and the event filter.

Other things have to change with this. The header gets the new includes and member types. makeSchoolEmblem now returns a unique_ptr to Drawing in the content namespace, so its definition must match the new declaration. Wherever the dialog is built, it must pass a content::UrlOpener. If the controls versions of these helpers are still used anywhere else, they can stay for now, but this file must no longer include them.

A test should pin the dialog's fixed size to toPixels of the client width and height. It should find each child by its new object name and check its pixel geometry against pixelRect of the same twips. It should confirm the old names are gone and that tab order goes from the OK button to the notice. After showing the dialog, it should check that OK has focus and that the notice ends with an empty last line. A click on each of the three link widgets should reach the opener with the right address.